The DNS sources in the daemon do not follow one layout. Function and method bodies open their brace on a line of their own, long calls are wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of order. Running the formatter over these files produces a large diff, which buries real edits in review and makes blame harder to follow. The resolved backend, the resolv.conf backend, the backend interface and the DNS manager should match the formatter's current output exactly. Behaviour must not change.

The systemd-resolved backend is correct but its layout is out of step with the rest of the daemon. Every free function, including openBus, logBusFailure, callManager, appendServers and the setLink helpers, and every ResolvedBackend member and every BusSignalWatch member except its constructor puts its opening brace on its own line. Several statements are wrapped earlier than needed, such as the sd_bus_get_property call in readServersByLink, the Ping call in isInUse, the linksToResolved expression and the setLinkDNS/setLinkDomains chain in applyTunnelDNS. One line goes past the limit: the `return {true, PhysicalDNS{...}}` in readPhysicalDNS.

The cause is a style mismatch. These files were formatted under older brace and width settings, probably in a formatter configuration that has since changed. Other daemon sources show the same gap: the resolv.conf backend, the abstract backend header and the DNS manager have the same own-line braces and early wraps. The resolv.conf backend also lists systemd/sd-event.h before sys/inotify.h, which an include sorter puts the other way round.

I want to reformat by running the formatter, not by editing by hand. A hand pass would drift again and leave the next person with the same noisy diff. Running the tool makes the result match whatever the checked-in configuration says. I also keep the scope to layout only. It is tempting to tidy other things while touching every function, but mixing a content change into a whitespace-wide edit would hide it from reviewers. So the retry loop in callManager, the container handling in appendServers, the routing-domain pairs in setLinkDomains and the error strings all stay exactly as they are.

A few spots need a second look after formatting. The readPhysicalDNS return now breaks after `{true,` and the PhysicalDNS initializer goes on the next line. That is the formatter's choice and should be kept, not fought with a manual wrap. The constructor in InotifyWatch collapses its empty body to `{}` on the initializer line. In the backend header, the pure-virtual declarations of writePrepended, restoreKey and watchChanges are rewrapped to align their parameters. Comments above the rewrapped functions, such as the note on routing-only domains and the retry explanation above callManager, must stay attached to the right function. The include reorder must not break anything. That is probably fine, since these system headers do not depend on each other's order, but the build will confirm it.

Other files probably need the same treatment in this pass so the tree is consistent. That includes the DNS manager, the resolv.conf backend and the backend interface, and possibly the matching headers and any other daemon sources the formatter touches. I should run the formatter across the whole daemon directory and not pick files by hand, then check that nothing outside formatting slipped in. Ignoring whitespace, the before-and-after comparison should show only the include reorder.

There is no behaviour to test, so verification is about proving nothing moved. The code must compile unchanged and the existing DNS backend tests must still pass. A formatter check in dry-run mode against the configuration should report no remaining differences for these files. If the project has a CI format check, it is the thing that pins this down going forward. If it does not, adding one is probably worth a look so the layout stays settled.